Some data files hold whole records past the count their dictionary keeps. Today the exporter silently leaves those records out. The list of forms also does not flag such a file, so a user cannot tell that data is being dropped. I want the main window to mark forms whose data file and count disagree. I also want a checkbox, off by default, with the shortcut on "p", that lets the user choose to export those extra records as well. The choice should be remembered in the settings, and the checkbox should fit into the tab order and the shortcut set with the other controls.

Right now the selection row of the main window has only the Live and Deleted checkboxes beside the "Records:" label. The export settings written at close stop at "deleted=". In the Qt window tests, MainWindowControls checks every labelled control's text and asserts that the shortcuts are unique and that there are 19 of them. TabGoesInReadingOrderAndEnterExports walks the focus chain for 19 widgets from Button1. The export run test expects the settings file to end with "deleted=1". None of this knows about records past the dictionary's count.

The need is a user-facing choice. The data file can hold more whole records than the dictionary's RecordCount says, and the list note already reports what the file holds. The cheapest honest fix is to mark that mismatch in the list and let the user opt in to exporting the surplus. Always exporting the surplus would change the output of existing runs without the user asking. So the option defaults to unchecked and is persisted as "beyond count=0". I am adding it to the shared TMainWindowControls set as BeyondCountCheckBox, wired in both the Qt and Win32 windows, rather than hiding it in a dialog. That way it sits beside Live and Deleted, where it reads as another record filter. It goes after Deleted with a small gap, and it also triggers a preview refresh like its neighbours.

The label is "Also the records &past the dictionary's count". The letter p must not collide with any existing shortcut. The uniqueness loop in MainWindowControls catches a clash, and the shortcut total moves to 20. The focus chain should reach the new box right after DeletedCheckBox and before Button3, so the tab walk grows to 20 steps and its expected order gains "BeyondCountCheckBox" at that spot. The Win32 note column also needs room for the leading "! " marker on a stale form's note.

Edge cases sit mostly in the core logic, and they still need a look there. A form whose file is shorter than its count should still show its actual record count, with the marker. Deleted records past the count should follow the Deleted checkbox. Only whole records past the count should count. The core tests build a "Stale" 5.x database with two records past a count of two, one of them deleted, to exercise this.

In this Qt test file the tests should pin down several things. The new checkbox's exact text. Its default unchecked state. Its place in the shortcut set and the reading-order tab chain. And that a full export run through the widgets writes "beyond count=0" right after "deleted=1" at the end of the export section. The core tests separately cover the marked note and the settings written at close.